The command-line test fixtures name their member fields `folder`, `store` and, in the export test, `target`, with no trailing underscore. The rest of the code follows the convention that data members end in an underscore. Because these members share plain names with the locals and parameters around them, a reader cannot tell at a glance what is fixture state. The history, edit, export and scan command tests should name their fixture members the way the rest of the code does. Test behaviour must not change: same temporary folders, same store files, same arguments passed to the program.

Today the history fixture builds `folder` in `SetUp` from the temp directory, a "rolvane-history-cli-" prefix, the process id and the current test name. It removes and recreates that folder and sets `store` to the path of "book.sqlite" inside it. `TearDown` removes the folder. The helpers `rolvane`, `importCards` and `persons` read these members. So does a lambda inside the NotTheSamePersonLeavesAFindingOutUntilUndoneOrJoined test. The edit, export and scan fixtures follow the same pattern, and export also has a `target` folder. The problem is naming: these are data members, but they read like locals, and in places they sit right next to locals such as `path`, `book` and `list`.

I plan to rename them to `folder_`, `store_` and `target_` across all four fixtures. I considered leaving the names and only adding comments, or moving the state into free helper functions. Both leave the convention broken or churn more than needed. A plain rename touches no logic and keeps each test's control flow exactly as it is. I won't use `this->` prefixes either, since the rest of the code relies on the underscore suffix.

Some things need care. Every use has to be renamed, including ones inside test bodies and lambdas, not just inside the fixture class. The `values` lambda in the history test captures by reference and opens `store`, so it must switch as well. In the edit tests, `HeldStore` and the direct `runProgram` calls in the test bodies take `store`. In the export tests, the `parent_path` comparison and the permission calls use `target`. The longer names push the path expression in `SetUp` past the line limit, so it has to be rewrapped. The string pieces and their order must stay identical, so the per-test folder name does not change. A missed occurrence would simply fail to compile, which makes the compiler a reliable check. I should still look at other fixtures in the project that may use the same bare names.

No new test is called for. The existing suites must compile and pass unchanged. That shows the temp folders are still created and removed per test, and that `--store` still points at the same file.